The header documents corplugin_engine_start and corplugin_engine_stop as main-thread only. Hosts that start or stop the engine from other threads read this as forbidden, yet the calls are already serialised. The contract should say which threads may actually call them.

The comment on corplugin_engine_start already says that starts and stops from several threads at once are serialised. Only one engine thread exists at a time, and a start that finds another bring-up under way waits for its outcome. Yet both functions still carry the [main-thread] tag. That contradicts the description above it and makes hosts think they must marshal these calls onto the main thread. The serialisation is done by the engine's mutex, so the tag is stricter than the behaviour needs.

I'll widen the thread annotation on start to "main-thread, or any host thread", naming the mutex as the reason. Stop gets the same allowance by pointing back to start. That is better than dropping the tag, because the other entries in this header use these brackets to state thread rules. The reference-counting text stays the same: a stop without a reference does nothing, and the last stop joins the engine thread.

Before relying on this I should check that the mutex really covers the refcount and the join in the implementation. A worthwhile test would race starts and stops from several threads and check two things: the thread count never goes above one, and unmatched stops do nothing.